A server that keeps sending calls for the day can make the client's day of calls grow with no limit. No clinic makes anywhere near that many calls in a day, so the client should keep only a fixed maximum. It should still take note of the highest call number it saw.

In TodayCalls::apply, any row whose lopnr is not yet in calls_ gets added. The only checks are that its call time parses and falls on day_. Nothing caps how many entries calls_ can hold, so a server that sends call after call grows it without end. I'll add a class constant, kMostCalls, next to kMostAsked, set at 200000 with a comment saying why. Then I'll extend the skip condition for new rows so that once calls_.size() reaches the cap, further unknown rows are skipped. Known rows can still have their confirmation updated, so open calls already held keep working.

I'm putting the check at the point of insertion and not trimming afterwards, so memory never goes past the bound. lastSeen should presumably still move forward past skipped rows, so the client doesn't ask for them again. The test feeds kMostCalls + 5 calls on kDay and pins two things: calls() equals exactly kMostCalls, and lastSeen equals kMostCalls + 5.